When a sign in the recent-files menu has been moved or renamed, choosing it today just fails with an error message and drops it from the list. The user should be asked where the file went and be able to point to its new location. A file that is not a sign should be refused. The sign should then open, and its new path should take the old entry's place in the recent list. If the user gives up, the entry should be removed as it is now.

Right now `CMainFrame::OpenRecentFile` calls `OpenSign(path)` directly. When that fails, the path is removed from `m_recentFiles`, the list is saved, and the actions are updated. For a sign that only moved, that loses the entry. The project already asks for missing stock pictures through a missing-file dialog, so I want to reuse `AskForMissingFile` with a validator rather than build a new prompt. Before opening, I check `QFileInfo::exists`. If the file is gone, I ask. An empty answer means the user abandoned it, and then I remove the entry and return. The validator reads the first four bytes as a little-endian version and accepts only values between `CSignData::kOldestVersion` and `kNewestVersion`. That turns away a picture or other stray file before `OpenSign` ever sees it.

If a new path opens, the old entry has to go. I believe `OpenSign` puts the new path at the front of the list, but that needs a look. For that reason the removal runs when the open fails or when the opened path differs from the old one. In the MainFrame test, the missing-file case now expects the dialog rather than a message box. It rejects the dialog and checks that the entry is gone. A reading test should pin down three things: a non-sign is refused with "not a sign" while the dialog stays open, the moved sign then loads, and it replaces the old entry at position 0.